The stubborn-set walks keep each transition's visit mark, lowlink and reach mark in separate per-slot arrays. Resetting those marks between rounds of walks means clearing them. The walk's working state should shrink so that a new round starts without touching every transition, and the visitor policies must fit the reworked walk interface.

The span visitor now reads `ws.vals` and `ws.bits`. In `Enter` it stamps the span mark into `vals[t]` and tests `bits[t]` for an enabled but invisible transition, which it takes as `_ptKingTrn`. It has empty `Meet` and `Returned` hooks and a `Finish` that returns zero. The shared state is changing. `vals` and the reach bit are folding into one 64-bit key per transition, made of the round's base plus twice the visit mark plus the reach mark, and `mins` is going. A new round then only raises the base. So this visitor has to write `Key(SpanMark())` into `keys[t]` instead of a raw mark.

The generic walk probably now hands `Enter` the transition's flag bits and takes a value back, so I take the bits as a parameter rather than indexing `ws.bits`. I return 0, since the span walk computes no lowlink. The `Meet`/`Returned` pair gives way to `Descend`/`Resume` over a `Frame`, and `Finish` gets the extra key arguments. All of these stay no-ops for the span walk, and `kAccounts` stays false. A test should check that a span walk still picks an enabled invisible transition as king. It should also check that the span mark written to the key reads back through `RecordMark` as `SpanMark()` within the round.